The chart place lookup test does not cover partial or empty time and date inputs. A half-typed time such as "6:" or ":0", or a blank day, should be treated as an invalid date. The place should then report that it needs a valid date and not show a timezone.

The FindFillsThePlace table already checks a few cases. An input of ":" gives the "needs a valid" message. 11/31/2400 at 23:59 gives a full Varanasi entry with -5:30. A zero month in 2401 falls back to the message. What the table does not pin down is how the parser handles a time with only the hour or only the minute, or an empty day field. Those are what a user leaves behind while typing. If such fields are parsed too loosely, by defaulting a missing part to zero for example, the lookup could report a real zone for a date that was never fully entered. So I add the cases "6:", ":0", and an empty day with a valid "6:0". Each expects the same "25N19 The zone of Varanasi needs\na valid" text.

The parsing code probably needs a look so that these inputs are really rejected and not just passed by accident. The tests are the contract. I also reflow the 2401 case over several lines, which only changes formatting.